When TERM names a terminal that cannot place its cursor anywhere on the screen, the dialog still starts curses on it, changing its modes and possibly writing to it. It also opens its state and catches terminal signals before giving up. The terminal should be left untouched in that case and the caller should get "no terminal".

Right now `run_on_terminal` constructs `Opening`, calls `catch_terminal_signals`, and runs `newterm` before it asks `can_place_cursor()`. That check reads `tigetstr("cup")` from whatever terminal curses just set up. When `cup` is missing, it calls `delscreen` and then relies on the `tcsetattr` after the branch to undo mode changes that curses made on a terminal it is abandoning. By then curses has already initialised the terminal, and the opening work has started for nothing. I want to settle the question before any of that happens. So `can_place_cursor` takes the fd, calls `setupterm` on it, reads `cup`, and frees the entry with `del_curterm` so it does not linger into the later `newterm`. A TERM that `setupterm` rejects also counts as unusable. With that check as part of the guard, `newterm` goes into the `if`, and the restore with `tcsetattr` moves inside the branch where curses actually ran.

A test should check that a TERM without `cup` returns `no_terminal` and leaves the output empty. The details test can race with the dialog's first read of the file. It should change the file only after the dialog shows it, then refresh with F5.